The unbalanced-supply picture has almost no test coverage. For a reversed sequence, a single-phase supply, a cut phase or freely set amplitudes and phase shifts, nothing checks that the phasors have the right lengths. Nothing checks that the stator circle shows the right forward and backward fields, that their sum is the resultant, or that the tip's locus is right. Nothing checks that the waves and arrows switches add what they should. I also want a balanced supply to draw exactly the default picture, whatever free values are stored. When the reversed-supply marker test fails to find its ray, it should say which case failed.

Right now this file checks the counter-rotating fields mainly through the reversed-supply markers and the slot-winding arrows. It never checks how the stator circle looks under an unbalanced supply, or that the Fresnel phasors follow their amplitudes. One assertion, ASSERT_TRUE(rayon) inside the loop over p and ticks, fails without saying which p and ticks it was on. The following EXPECT already prints that pair, so the ASSERT should print it too.

A small helper that draws a state into a RecordingSurface is defined locally in the winding test file. I need the same helper here, so I'll move it into a shared test-support header rather than copy it, and include that header in this file. The winding tests will then use it from the header.

The first test is about the display switches. It counts segments with everything off, then with the waves switch on, then with the arrows switch on. Waves should add one chord per sample per circle: 2 × 150. Arrows are less tidy. Each arrow sample draws an axial and a radial arrow of 3 lines on each circle, so 12 lines per sample. The accumulated angle rounds off at the window edge, so 31 of the 150 samples carry arrows, not exactly one in five. I'll pin 12 × 31 and write the reason in a comment.

For the fields, I'll pick each arrow's tip out of the calls. It is the first solid LineTo starting at the stator centre, drawn at the field width, in the forward, backward or resultant colour. The locus is the dotted path in the resultant colour, skipping text calls. A part too short to have a direction draws no arrow, so its tip defaults to the centre, and the helper only requires that at least one arrow was seen. The test covers four supplies at three times each. Reversed sequence gives no forward field and a full backward field. Single-phase gives a third of the balanced field each way. A cut phase gives half each way, with phasors of √3/2. Free values of 0.5, 1.5 and 2.0 with shifts of 100 and 250 check only the phasor lengths, the sum and the locus' closure, because I have no closed form at hand for their fields. Phasors start at the Fresnel centre, are drawn in blue, red and green in that order, and are 40 px per unit. Truncation costs up to √2, so the tolerance is 1.5.

Each tip is truncated once, so forward plus backward must equal the resultant within 2 px on each axis. The locus must close: first point equals last. Where the field pulsates (single-phase or cut phase), every locus point must lie within 3 px of the line through the centre and the farthest point. Under the reversed sequence, every point must lie on the balanced radius within 1.5.

Last, the balanced case split into its parts. "Libre" left at its balanced defaults should put the forward tip on the perfect crest at Omega·t, within 2 px in Manhattan distance, with a backward field of at most 1 px and a circular locus. A default-balanced state with other free values stored must produce exactly the same calls as the plain default. It must also do so when drawn on a surface that has just drawn an unbalanced picture, so that no pen or brush state leaks from one picture to the next.